The dialog paint tests rely on a draw recorder, but the dialog fixture now tears down and recreates the shared graphics object around every test. The recorder is set up before that happens and outlives it, so it can miss the test's draws or be left pointing at a destroyed graphics instance. The paint tests should reliably capture exactly what each test draws.

Right now DialogPaintTest holds zarntest::DrawRecorder as a plain member, rec_. Members are built when the fixture object is constructed, before SetUp runs. They are destroyed after TearDown. DialogTest::SetUp now calls RVX::Graphics::destroyShared() before it creates the canvas, and its TearDown calls it again. I expect the recorder hooks into RVX::Graphics::shared() when it is built and unhooks when it is destroyed, though I still need to confirm that in the recorder. If it does, it binds to a graphics instance that is thrown away before paint() ever calls box_->paint(RVX::Graphics::shared()). Its destructor then runs against an instance that is already gone.

So I'll hold the recorder in a std::unique_ptr and build it in SetUp, after DialogTest::SetUp has reset the graphics. I'll release it in TearDown, before DialogTest::TearDown destroys graphics again. Building a fresh recorder per test is cleaner than re-attaching the old one by hand, and it keeps the order of creation and teardown clear. paint(), framesOf and text() only switch to using the pointer, and <memory> is needed. The existing paint tests, such as AMessageBoxDrawsItsFrameLinesAndNextArrow, should show that draws are recorded again.